Loading a large budget answer from the server holds its rows twice. The screen that fills six client datasets from the answer's array of packets copies each packet into its dataset while the answer still holds its own copy, so a big budget briefly costs double the memory. Scalar variants are also created, copied and destroyed through out-of-line calls, even though datasets and packets make millions of them. Rows should move into the datasets when nothing else holds them, and stay whole when something does. Scalar variant handling should be cheap.

Today Variant keeps everything in a 16-byte raw buffer. Byte 0 is the type. Byte 1 holds an inline text length, or kOnHeap (0xFF) when the payload is a ref-counted Heap object whose pointer sits in bytes 8..15. Every constructor but the default and std::string ones, the copy and move operations, the destructor, clearRaw, hasHeap, retain and release are defined out of line, even for bool, int, double and dates, which never touch the heap. The only accessors for heap payloads, packet() and array(), return const references. So CarregaPacotes in TfrmCalcOrcaOper must pass items[i].packet() to SetData, which copies every packet while oleOrcamentoFiltro still holds the original.

For the copy I want rvalue-qualified takePacket() and takeArray(). Each checks the kind through the existing accessor, so a wrong kind throws VariantError with the same message. Then it looks at the heap refcount. If this variant is the only holder, it moves the payload out with a const_cast on the held object. Otherwise it copies, so other holders keep their rows whole. Either way it resets *this to null. I considered always copying and then dropping, but that keeps the double memory I am trying to remove. I also considered handing out a mutable reference, but that would let one holder empty rows that a sibling still sees. The refcount check is only meaningful for the sole holder. With a count of 1, no other variant can add a reference during the take. The acquire load pairs with the acq_rel decrement in dropHeap.

For speed, I move the scalar constructors, fromDate, copy, move, assignments and destructor into the header, along with clearRaw, hasHeap, and inline wrappers for release and retain. Only the atomic work stays in the source file, as keepHeap (the increment) and dropHeap (decrement and delete at one). That way a scalar copy is a memcpy plus a byte test, and the heap path is one call. kOnHeap has to move from the anonymous namespace to a private static constexpr in the class so both files share it. I also need to add <cstring> to the header. The destructor calls dropHeap directly, because clearing raw bytes that are about to die is wasted work. release still clears, because assignment reuses the object.

At the call site, the six packets must still all be validated before anything loads, so a malformed answer leaves the screen intact. That means I validate through oleOrcamentoFiltro.array()[i] first, and only then take the array and move each packet into SetData. I should check that SetData accepts a DataPacket by value or by rvalue, or the move gains nothing. A nested case matters too: after takeArray moves the vector out, each inner packet variant is again a sole holder, so it also moves. If the outer array was shared, the copied vector bumps each inner refcount, and the inner packets get copied instead.

Edge cases: taking from a scalar or text must throw and leave the variant unchanged, because the throw happens before the reset. A shared payload must stay equal in the other holder after the take.

The test should cover four cases. A sole array is taken, after which it is null, its first item's packet is taken and is null, and the integer item throws. A packet with a second holder is taken, and the other holder still has identical cells. An array with a second holder is taken, and the kept copy still has its items. A text variant throws on takeArray.